When the program runs in English, the sealing-face window still shows Chinese: its title, the three face buttons, the back button and the "please choose" prompt. The three sheets it opens, for raised, male/female and tongue/groove faces, also keep Chinese titles. Only the note about missing dimensions is translated today. An English user reaching this window from the main menu meets text they cannot read. Every visible text in the chooser and its sheets should come from the translation catalogue, so an English run shows no Chinese.

The chooser's constructor passes plain string literals to designWindow, addButton and addLabel. That covers the caption "密封面", the buttons "突面（RF）", "凹凸面（FM/M）", "榫槽面（T/G）" and "返回", and the label "请选择". Nothing marks these for lupdate and nothing looks them up, so they appear verbatim whatever language is chosen. In createSealingSheet the Sheet table gives each sheet a raw caption ("突面", "凹凸面", "榫槽"). Only the missing-dimensions sentence is marked, with QT_TRANSLATE_NOOP under the "FormMF" context, and looked up through QCoreApplication::translate("FormMF", …). So the sheet body is translated but its title bar is not.

In the constructor the fix is simply tr() around each visible text, since the class already has a translation context. The font family names passed to designFont, "楷体_GB2312" and "宋体", must stay as they are. They are names the font system matches, not text the user reads, and translating them would break font lookup. The object names such as "Command1" and "FormMF" are identifiers and stay untouched too.

For the sheets, I keep the table of const char * and the pattern already used for the missing text. Each caption gets a QT_TRANSLATE_NOOP marker so lupdate collects it, and the real lookup happens when the window is built. Translating inside the ternary would also work, but it would mix translated QStrings with the plain fields of Sheet, and the NOOP pattern is already established here. createSealingSheet is a free function, so it cannot call tr() directly. It can call SealingFaceChooser::tr, which is a static member, and that makes the lookup context match the context written in the markers.

That raises the context question. "FormMF" is the object name of the chooser window, not a class, and it reads oddly in the catalogue beside contexts such as MainMenu, FlangeKind and IdentifyWindow. Once the constructor uses tr(), its strings land under SealingFaceChooser anyway. Keeping the sheet strings under FormMF would split one window's texts across two contexts for no reason. So I move all of them to "SealingFaceChooser". The markers and the lookups must name exactly the same context, or the translation silently falls back to Chinese. The catalogue needs regenerating: the old FormMF entry for the missing texts probably becomes obsolete, and its English has to be carried over to the new context along with the new entries.

Edge cases are few but real. The button texts contain full-width parentheses and half-width slashes, and the catalogue entries must match these sources byte for byte. "榫槽" as a sheet caption differs from "榫槽面" on the button, so they are two separate entries and each needs its own translation. The window sizes and twips rectangles do not change. English texts may be longer than the Chinese, though, and the buttons of 1332 to 1452 twips wide may need a look for clipping.

A test should build the chooser and each of the three sheets with English selected. It should then check that no window title, button text or label contains Han characters. The catalogue check should also confirm that every SealingFaceChooser entry is finished, free of Chinese, and places the same arguments as its source. That catches a context mismatch or an entry left unfinished after the move.